Refusal messages for a device, region, voltage or operation put adapter- and job-supplied names into their text unchanged. A name with control characters could then reach a terminal as an escape sequence or fake an extra output line. These names should appear with their control characters escaped. Other front ends, such as the command line's info report, need to reuse the same list formatting and voltage details.

This header declares the one resolver every front end uses to turn a choice into a device, a region or an output voltage. Its TTargetError messages and RegionTooLarge build their text from DeviceName, region names, choice.Text() and the voltage value exactly as given, and ListedEntries quotes each name raw. Those strings come from the adapter's records or from a job, so I can't assume they are printable. I'll pass each one through ShowControlCharacters from the base AdapterText header. Doing it where the message is built, rather than in each front end, keeps the wording identical everywhere. Joined stays unescaped because the values it lists, command names and voltage values, come from the catalogue.

The command line currently has its own Joined and writes the info report itself. I'm moving that to a shared report, so I'm making Joined in the target source public instead of keeping a second copy. Keep in mind it returns "none" for an empty list, which the removed CLI version did not. TDeviceTarget also gains VoltageMask, holding the voltages as the device record gives them, probably for that report. Tests should check that a region or device name containing a control character comes back escaped in the refusal text and in ListedEntries.